Every shader variant of the software rasterizer currently binds no routines, so points, lines and triangles draw nothing whatever variant is selected. The bound rasterizer has to draw each primitive through the routines of its selected variant, among the sixteen combinations of texture, colour, lighting and depth. Drawing has to stay inside both the clip rectangle and the render targets. Each variant also needs a readable name, such as "Plain" or "TexColLitDepth", for logging and tests. Until this works the renderer produces no output at all.

Today BindShaderBase only sets varyingCount from VaryingCountOf. It leaves lineRoutine and pointRoutine null, and BindRasterizer leaves triangleRoutine null, so DrawTriangle and its siblings see a null routine and do nothing. The comment there says this is a placeholder until the routines exist. The routines are now being written as templates over the variant (DrawPointVariant, DrawLineVariant, DrawTriangleVariant, DrawSpanVariant). The binding therefore has to pick the right instantiation for a runtime ShaderVariant.

A switch over sixteen cases in each bind function would work, but it would repeat the dispatch for points, lines, triangles and spans. So I'm putting four arrays indexed by variant in a separate routine_tables header, under detail. A small RoutinesOf function returns a VariantRoutines struct with all four, and both bind functions read from it. I mask the variant with kShaderVariantCount - 1 rather than trusting it. kShaderVariantCount is 16, so an out-of-range value folds onto a real variant instead of reading past the table. That only holds while the count stays a power of two, which is worth noting. I'm also defining kShaderVariantNames here in variant order, so tests and diagnostics can refer to a variant by name.

The routines need a common notion of where they may write. SetClipRect already clamps each edge to non-negative values. The clip rectangle can still extend past the targets, though, and the targets can be absent. WritableBounds returns an empty rectangle when there is no colourBuffer. Otherwise it intersects the clip with a width of min(targets.width, targets.pitch) and with targets.height, so a pitch narrower than the width can't wrap writes into the next row. An assert catches a non-empty clip that lies outside the targets in debug builds. Release builds silently cut the clip instead, which keeps bad input from writing out of bounds. An empty clip (min >= max in either axis) must pass the assert, because callers can set one legitimately.

The tables file and the templated routines must compile for all sixteen variants. The header also needs to declare Bounds, RowSkipped and the span types, and a table entry that is still missing should probably stay null, since the draw paths already tolerate null. The tests should pin down behaviour as well as compilation: coverage under the top-left rule against an exact reference, rejection of doubled areas of 15 with 16 drawn, nothing drawn for the other winding, and clipping to random clip rectangles. A check that each variant name lines up with its index would catch ordering mistakes in kShaderVariantNames.